The main window's two timers and their timeout handlers are named Timer1, Timer3, Timer1Timer and Timer3Timer. These names say nothing about what each timer does, and readers have to rely on comments. The names should describe their jobs: one refreshes the status line, the other tracks whether the programmer is present.

In the MainWindow header, Timer1 is a 100 ms timer that updates serial numbers and the status line, and Timer3 is a 200 ms timer that enables or disables controls depending on whether the programmer is present. Their slots, Timer1Timer and Timer3Timer, only make sense next to the comments. I'm renaming the members to statusTimer and presenceTimer and the slots to onStatusTimer and onPresenceTimer. That fits the way the receiver list panel and the history dialog fields are also getting descriptive names. I keep the comments, moving the longer one onto its own line.

The object names passed to named<QTimer>, "Timer1" and "Timer3", stay as they are. Something may still look them up with findChild, the way "pnlWidok" is looked up, so I need to grep for those strings before considering a change to them. Every use in the constructor and the slot definitions has to follow the rename. The intervals, the connections and the fact that only the presence timer starts right away in the constructor must not change. A build plus a quick run should confirm that the status line still updates and that controls still follow the programmer's presence.